The sign-in model tests, together with the model, its text helpers and the entry widgets, do not match what the project's formatter produces. Many lines run past the column limit. Trailing comments in the column declarations are aligned by hand. Test data rows are wrapped inconsistently. Running the formatter on these files rewrites large parts of them, so any real change later comes buried in layout churn and is hard to review. I want these files to be exactly the formatter's output, with no change in what the tests check.

Most of the test file is QtTest data tables and QCOMPARE checks. Many statements sit on one line that runs past the column limit. Examples are the setInput call that picks between an e-mail and a phone string, the QCOMPARE on the resend PrimaryAction with `true`, the entryHint and otherModeTitle comparisons in `texts()`, and the `Challenge phone{...}` initializer. The data functions use newRow chains that mix every column on one line. In the column declarations, the trailing comments on `reply`, `codeStage` and `elapsedMs` are padded to line up with each other rather than with the formatter's alignment.

The files have drifted from the formatter's rules, and the fix is to reflow them. In the test file that means wrapping long QCOMPARE calls after the first argument, with the expected value aligned under the first argument. It means splitting over-long newRow chains, and collapsing the trailing-comment padding. The model source and header, and the text helper file, get the same treatment. One-line function bodies such as `phoneInput()`, `challenge()`, `stopTicking()`, `otherMode()` and `codeRejectionText()` become full braced bodies. The long `awaitCodeReply`, `awaitSignIn` and `handleCodeReply` signatures wrap, and the header's inline accessor like `account()` stays on one line. I will reformat all of them in one go so the formatter is a no-op across the sign-in code afterwards.

I considered wrapping the data tables in formatter-off markers so each row stays readable on one line, since the rows are tabular. I'm not doing that. It creates a second style that nobody's tooling enforces, and it would drift again. The formatter's choice is less pretty in places. For example, it puts a stream of string literals one per line, as in the code-filter and phone-text-rule tables. It stays stable, so I take its output as is. The sentToLine table ends up mixed: some rows break after the row name with the whole chain indented, and others keep the first values on the name line. That is also the formatter's doing, and I leave it.

The risky parts are inside macros and literals. QCOMPARE is a macro, so a brace-initialized PrimaryAction with a comma in it has to stay wrapped in its own parentheses when split across lines. It does, so the preprocessor still sees two arguments. The string literals, including the Chinese messages, the full-width and Arabic-Indic digits, and the `\n`/`\r\n` escapes, must come through byte for byte, because the code-filter and phone-rule tests depend on their exact content. Wide CJK characters count as more columns, which is probably why some short-looking rows like "ten digits" still wrap.

Nothing else about the tests moves. The row names, the column types and their order, the values in each row, and the sequence of model calls in each test all stay the same. Only whitespace and line breaks change. The source files change the same way: the reset primary-action condition and the submit guard are rewrapped but keep their operators and operands. I also need to watch the widget file. It picks up a new size-policy call in the entry block constructor, which is a real behaviour change, and it should not be mistaken for part of the reformat when reviewing.

To check this, the whole test class must build and pass with every data row giving the same result as before. Running the formatter in check mode over these files must report no differences. If that check fails anywhere in the sign-in code, the tree still isn't in the state I want.